Two test files each carry an identical private helper that builds the program's default prolog, with no symbols, so a test page matches what a real run writes. Keeping two copies invites drift. The prolog should be built in one shared place, and it should also be possible to build one from non-default plot settings.

Today the great-arc tests and the contour tests each define `prolog()` in their anonymous namespace. Each copy makes an empty `symbol_table`, takes `default_params()`, and captures `ps_header` through `pagefix::capture`. The copies are word for word the same. If the header's signature or its defaults change, both need the same edit, and a third test would copy it again. The shared test header already holds `capture`, `point_line` and `write_page`, so the prolog helper belongs there too. I'll add it as an inline `pagefix::prolog` whose `plot_params` argument defaults to `default_params()`. That keeps today's no-argument calls working and lets a test ask for a page with other settings.

In both test files I'll delete the local definition and pull the helper in with a using-declaration. I'll also move the stray `using pagefix::point_line` up next to `using pagefix::capture` so the imports sit together. The comment "The program's own prolog…" stays above the closing namespace brace, and I should check it still reads sensibly there. Any other test file with its own copy of this helper probably needs the same treatment. No behaviour should change: the existing page comparisons should pass as they do now, and they already cover the default output.